The main window's action code does far more than relay actions. Repeat counting, the previous, next and restart section logic, seeking, the guard against a section starting inside another, and inserting a marked row are all mixed with grid cell reads and window widgets. Section state is therefore duplicated in window fields, and it can only be exercised through a live grid.

Section playback should belong to one component that owns it. The window should only relay volume, rate, the controls, mirror, mark here and file opening. Remote state and the on-screen section line should be read from that component, and behaviour must stay the same for the user.

Today `TFrmMain` keeps its own copy of section progress. `SectionEntered` compares the row against `repeatRow_` and `Engine.RemainCount` against `repeatRemain_` to decide whether an entry is a repetition, and derives `repeatOf_` from that. `PlayerState` then rebuilds the repeat numbers from these fields, reads descriptions and start times straight from `sgV` cells (columns 5 and 4), and counts sections as `RowCount() - 1`. `CurrentPositionMs` falls back to `Engine.LastTickPos`. The play, next, previous (within `kPreviousWithinMs`), restart and section N actions wrap `PlaySection` in a `TActionScope` on `actionDepth_`, so a second press during a wait is dropped. `MarkSectionAt` writes the mark, inserts and renumbers grid rows, patches `loopCounts_`, and then adjusts `RemainCount`, `EnterRow` or `ArmSectionEnd` by hand.

The root problem is that playback state lives in the window and is expressed through grid cells. That makes the logic hard to test, and it means a second source of truth has to be kept in step with the engine. I am moving that ownership into `SectionEngine` and the schedule (`Sched`). The window keeps only what really involves its widgets: the volume slider, the rate list, showing the controls, mirror, the mark-here entry point, and opening files.

`PlayerState` will then ask the engine for `RepeatOf()`, `Repeat()`, `PositionMs()` and `Rate()`, and ask `Sched` for `RowCount()`, `Description(row)` and `StartMs(row)`. I keep the existing clamp of `SectionEndMs` to no earlier than its start. The chosen rate from `cbRate` still applies while nothing is open. `SectionLineText` comes from the engine, and `chkOSDClick` uses that.

I considered keeping the window as the coordinator and only tidying the grid reads. That would leave the repeat bookkeeping and the nesting guard in two places. The engine already signals section entry, repetition and rate, so the remotes can be told from those signals instead.

`MarkSectionAt` becomes a call to `EngineNow().MarkAt(markAt, save ? SchedFileName : QString())`. That call returns the new row, or 0 when nothing was marked. An `EWriteRefused` is still shown as a non-modal notice, and the table is left untouched. I still hide the grid editor before marking and, after a successful mark, move to column 5 for the description. The state checks on the graph and file remain in `ActMarkHere`, not in `MarkSectionAt` itself, so any other caller of `MarkSectionAt` needs a look.

`ActSetRate` on a paused graph goes through `EngineNow().ApplyRate`. The file-setting handlers use `Keeper->Keep`, because the held-settings logic moves out of the window. `OpenMediaFile` and `OpenOfferedFile` move to the drop and recent-file source. There the engine's `Waiting()` replaces `TActionScope`, and the stall watch leaves the window. `ShowPassingHint` and `EditLockedHint` now live in this file. The header loses the `TPlayerKey` enum and the control pointers to their own headers. I also no longer call `AddKeyHints` or `KeepLoopCounts` from here, so where those responsibilities end up still needs checking.

Tests should pin down several things:
- Remote state reports repeat N of M across a repetition, and starts afresh on a new row.
- Section bounds come from the schedule, with the end clamped.
- Marking before the current row shifts the current row down.
- Marking right after the current row, once playback has passed the mark, runs straight into the new section.
- A refused write leaves the table as it was.
- A paused rate change takes effect at once.
- Opening a file is refused while the engine waits inside a section start.